Much of the source and test code no longer matches the project's formatting rules. Some includes are out of alphabetical order, such as `ui/Prufer.h` sitting between `ui/Camino.h` and `ui/CodigosTecla.h`. Many statements are wrapped at a narrower width than the rules now allow, and short functions and `case` labels are laid out inconsistently. Running the formatter over the tree would rewrite these spots, which adds noise to unrelated reviews. I want the whole code base to be formatter-clean, with no change in behaviour.

This file holds the scripted-interaction test helper, `InteraccionGuion`, and a `PrintTo` for `MensajeVisto`. Its include block lists `ui/Prufer.h` right after `ui/Camino.h`, out of alphabetical order. `PrintTo` breaks its output expression across two lines earlier than the wider limit now requires. The visitor lambdas for `IdentificarVert`, `InsercionNºVert`, `SelectGrafo`, `Imprimir`, `Camino` and `Prufer` are packed unevenly. Other files show the same drift: wrapped `EXPECT_TRUE(...) << ...` chains, one-statement `case` bodies, and the keyword list in `Principal::Iniciar_trabajo`.

I will run the formatter over every file rather than fix spots by hand. Hand edits would leave the next run still producing changes. A mechanical pass also guarantees that only whitespace and include order move. The formatter also expands some one-line member functions, like the `Dialogo()` helpers, while collapsing others, like `Arista`. I accept what the configuration produces instead of second-guessing it.

The one edge case that matters is include reordering. Moving `ui/Prufer.h` below `ui/Menu_ayuda.h` only works if that header is self-contained. The same goes for the test that now includes `ui/IdentificarVert.h` before `support/EntornoPrueba.h`, so I need to rebuild to confirm both. Nothing else should need touching. The existing tests are the check: they must build and pass unchanged, and a dry-run of the formatter across the tree should then report no differences.